Two of our benchmarks each carry their own copy of the same Ichimoku indicator definition list: 転換線 9, 基準線 26, 遅行スパン 26, 先行スパン1 from 基準線 and 転換線, and 先行スパン2 52. The copies can drift apart without anyone noticing. I want both benchmarks to build from one shared definition of that Ichimoku set. Then they keep measuring the same workload, and a change to the set only has to be made once.

Right now this benchmark has an anonymous-namespace `ichimoku()` helper. It builds an `analysis::BunsekiList` through `CreateBunsekiElement` and a small `add` lambda, and `BM_AnalysisRun` calls it once before its loop. The other benchmark, which sets up a price database fixture and assigns `input.definitions`, has a helper that is identical line for line. The problem is the duplication. If the two ever diverge, their numbers stop being comparable, which matters because they are meant to exercise the same Ichimoku configuration.

I'll move the builder into a shared test-support header, `support/IchimokuDefinitions.h`, exposing `test::ichimokuDefinitions()`. Both benchmarks will include it and delete their local copies. The returned list must stay exactly as it is: the same names, kinds, params and order, including the two-name param pair for 先行スパン1, so that timings do not shift. The build probably needs to put the support directory on the include path for both benchmark targets, and the new header or source file needs adding there too. That is worth checking. No behaviour changes, so the test is simply that both benchmarks still compile and run with the same definition count.